Every parser that reads JSON-style string escapes (`\n`, `\t`, `\uXXXX`, surrogate pairs) has its own hand-written copy of the decoding. The JSONPath string parser and the updater's JSON reader each check hex digits and pair surrogates separately, and the copies can drift apart on edge cases. I want one shared decoding for these escapes, used by both parsers, so they accept and reject the same input. Each parser should keep the error messages it reports today, so users and existing tests see no difference in wording.

Today `parse_escape` in the JSONPath parser handles escapes itself. After the backslash it switches on the next character. `b`, `f`, `n`, `r`, `t`, `/` and `\\` map to their bytes. The active quote character maps to itself. Anything else rewinds `position_` to the start and fails with "invalid escape sequence in a string". For `u` it calls a private `parse_hex4` and rejects a lone low surrogate. For a high surrogate it requires a following `\u` and a low surrogate, then combines the pair and appends it as UTF-8. The updater's JSON parser carries a near-copy with `hex_value`, `hex_quad` and its own surrogate logic, so the same rules live in two places.

The fix is to move the `\uXXXX` decoding into a shared platform header, `platform/json_escape.hpp`. It gets a `read_unicode_escape(text, offset)` that returns either a code point with the offset where the escape ends, or a failure. The failure carries a `fault` and an `at` position. I want the fault kinds to be structured rather than message strings: end of text, a non-hex digit, a lone low surrogate, a missing second `\u`, and a second unit that is not a low surrogate. Each caller then keeps its own wording. For JSONPath, a small `unicode_escape_fault_reason` maps these faults back to the three existing messages. End of text and a bad digit give "\\u must be followed by four hexadecimal digits". A lone low surrogate gives the low-surrogate message. Both high-surrogate faults give "unpaired high surrogate in a string". That matches today's output. Before, hitting the end of text probably showed up as a non-digit from `peek()`, and a bad digit in the second quad also produced the four-digits message.

I considered lifting the whole `parse_escape` switch into the shared code, but the quote rule differs per caller. JSONPath accepts whichever quote opened the string, so only the single-letter table becomes a shared `escaped_character(letter)`, and the quote check stays local. I still need to confirm which letters that table accepts. If it includes `"` because the updater needs it, a single-quoted JSONPath string would start accepting `\"`, which the current switch rejects. I have to check this and keep the old acceptance set.

Positions matter. The JSONPath error always reports at `start`, the backslash, so I don't advance `position_` on a unicode failure. On success I set `position_` to `escape->end`. The invalid-escape path still rewinds to `start` before failing. The updater tracks line and column through `advance()`, so there I step forward to the returned offsets with a loop rather than assigning. Its failures use `failure.at` so the reported location stays where it was: for a bad digit it steps past the offending character, as `hex_quad` did.

Alongside this, a YAML-rendering file drops its private `decode`/`CodePoint` helper in favour of `platform::decode_utf8`. That is the same kind of consolidation, and its callers need only mechanical updates.

Tests should pin the JSONPath messages for `\uDC00`, a bare `\uD800`, `\uD800\u0041`, a bad hex digit in either quad, and a string that ends mid-escape. They should check that a valid pair decodes to the right four-byte UTF-8, and that `\'` is accepted in single-quoted strings and `\"` in double-quoted ones while the opposite quote and unknown letters still fail. For the updater, they should check that each fault keeps its old message and position.